Two `CSystemOutline::Build` calls in this test file break their arguments differently from the rest of the codebase. Both open the call, break, and indent the whole argument list on the next line. This looks like stale or hand-made wrapping. The goal is to make the calls match the project's formatter style, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Both calls currently write `CSystemOutline::Build(` at the end of the line and put all the arguments on a continuation line. This is probably not what the project's formatter produces at its column limit. In the first test, the whole call fits after breaking at the `=`, so that is where the line should break: `const auto outline =` on one line, then the complete call. In the second test, `db.Model(), m.versions,` fits after the opening parenthesis, and the prompt struct `{"version failed", CPrompter::Icon::Warning}` moves to a continuation line aligned under the first argument. This is the usual bin-packing style when a break at the assignment isn't chosen.

I don't change arguments, order or literals, so the assertions on `outline.size()`, `Shape(outline)` and the prompter messages stay exactly as they are. There is nothing new to test. The existing tests should just keep passing. Other files may get the same reformatting, but that needs to be checked separately.